In the channel list dialog, Shift-selecting is unreliable after a search. If I click a row, then search for a channel and the search selects it, Shift with a click or a cursor key extends from the row I clicked earlier, not from the row the search found. That can pull rows I never meant to pick into the selection. There is also no way to pick scattered rows with the keyboard alone, because Ctrl with Up and Down already moves rows. Shift should extend from the last row made current without Shift. There should also be a keyboard way to move without selecting and to toggle single rows.

Today ChannelListView leaves selection entirely to QTreeView. mousePressEvent only records pressPos_ and pressRow_ for dragging and then hands the press to the base class. keyPressEvent handles only the case where a drag is running (Escape cancels it) before the key goes on. So Shift-extension uses whatever anchor Qt keeps internally. That anchor probably comes from the last plain click, and a search that selects a row by setting the current index probably does not move it. Hence the bug: click row 4, search finds row 1, Shift+Down selects from 4 instead of from 1.

I can't reset Qt's private anchor from outside, so I'll keep my own. Overriding currentChanged lets me store the new current index as anchor_ whenever it changes, which covers clicks, plain cursor keys and the search. I'll make anchor_ a QPersistentModelIndex so it follows its row when rows are moved. My own Shift handling also has to change the current index, so an extending_ flag stops currentChanged from overwriting the anchor during that call. SelectFromAnchorTo(row) checks that the row is in range. If the anchor is invalid it falls back to the row itself. It makes the target current with NoUpdate, selects the whole row range with ClearAndSelect and Rows, and scrolls to it.

For the keyboard, the usual Qt idiom of Ctrl+arrow to move without selecting clashes with Ctrl+Up/Down moving rows, so I'll use Alt instead. PickRowsByKey strips the keypad modifier and handles a small set of keys. Plain Space toggles the current row's selection. With Shift or Alt exactly, Up, Down, PageUp, PageDown, Home and End map to a cursor action that I pass to moveCursor with no modifiers. Shift then extends from the anchor. Alt only sets the current index with NoUpdate and scrolls. Any other key combination returns false and goes to the base class as before. If moveCursor gives an invalid index, I still consume the key so the base class doesn't act on it. In mousePressEvent, a left press with exactly Shift on a real row goes through SelectFromAnchorTo and is accepted. A press on empty space (pressRow_ below zero) still falls through to the base class.

The dialog should show the effect. Its count label should say how many of how many rows are selected when more than one is, and should be refreshed on selectionChanged, not only when edits are shown. The class comment and header need the new members and the override.

Tests should pin down two things. First, after a click on row 4 and a search that lands on row 1, Shift+Down selects rows 1 and 2, and a later Shift-click on row 3 gives 1 to 3 with the "3 of 5 selected" label. A plain click then goes back to "5 channels". Second, Alt+Down twice leaves only row 0 selected, and Space, Alt+End, Space gives rows 0, 2 and 4. A further Space takes row 4 out again and leaves "2 of 5 selected".